When a meter answers a fetch with a reply too short to fill a reading position, the download still stores a reading from that position. The bytes there are left over from an earlier reply, so stale or duplicated readings end up in the table as if the meter had sent them. A short reply should end the download before that position, reported as its own outcome with a clear message. A lone end marker byte should still end the download normally.

Each fetch reply carries readings at fixed positions, slots 0-3 and 4-7, and the loop probably reads each position from the receive buffer whatever the reply's length. The buffer is not cleared between reports, so when a reply stops partway, the unfilled bytes still hold the previous reply. After a full reply of two readings, an empty or two-byte reply would probably store the old readings again, and a seven-byte reply would store a second reading assembled from new and old bytes. The fix is to check, before taking each position, that the reply actually reached its end. If it did not, the download stops there with a new outcome, ShortReply, next to NoReply and EndMarker. I prefer this to zero-filling the buffer, which would only swap stale data for made-up zeros. The end-marker check has to come before the length check, because 0xFF needs only its own byte. So a five-byte reply of one reading followed by 0xFF still ends with EndMarker.

Every consumer of the outcome needs a message for the new value. The end-to-end table expects exit code 1 and "too short to hold a reading; stopped after 1 reading" when reports are 4 bytes. The header comment should describe the rule. The unit test runs one full reply, then a second reply of 0, 2, 4, 7 or 5 bytes, or just 0xFF. It checks the outcome, the reading count, the row count, and that the third row is the new 6000 rather than a stale value.